Today the device lookup reports only the first present hardware ID that the supported-devices list accepts. Callers that need to know every supported chip attached, for example when several different adapters are plugged in, have no way to ask. We want a lookup that returns each distinct supported chip by vendor and product ID. It should also make clear when the device list cannot be read at all, as opposed to no matches.

FindSupportedDevice walks tree.HardwareIds(). It skips any ID whose length is not kHardwareIdLength and returns the first one that MatchesPattern accepts for some entry in the devices map. A caller that wants every supported chip would have to copy that length check and pattern loop. So I am moving it into a helper in the anonymous namespace, IsSupported. FindSupportedDevice then just returns the first ID for which IsSupported is true, with the same behaviour as before. The new FindSupportedChips uses the same helper and collects ParseVidPid of every accepted ID.

I return std::optional<std::set<VidPid>>. nullopt means HardwareIds could not be obtained, and an empty set means nothing matched. A set removes duplicates when several IDs parse to the same vendor and product, for instance IDs that differ only in a revision suffix. It needs ordering on VidPid, so the header gets a defaulted operator<=>, plus the optional and set includes and a declaration. Tests should pin down several things: duplicates collapse to one entry, IDs of the wrong length are excluded, an unreadable tree gives nullopt, and FindSupportedDevice still returns the first match.